The per-key colour interface of the keyboard is thin and hard to use from the lighting editor. Keys can only be set one click at a time. Choosing a custom group takes several separate calls, which can leave the profile, the light record and the keyboard disagreeing. Loading a group gives the caller no sign of whether the keyboard took it. Keys of a group cannot be painted unless that group is shown in the per-key mode. Without an editor-supplied swatch matcher, every colour counts as the first swatch. I want these gaps closed and every operation documented with its result, so the editor can rely on what the keyboard actually shows.

Today the capability offers `SelectCustomGroup`, a `void` `LoadCustomGroupColors`, `FillCustomColors`, `FillSwatchTable`, a single-light `ClickCustomKey` and `DownloadCustomColors`, with almost no comments. Choosing a group in the editor means selecting it in the profile, editing and sending the light record, then loading the colours. Nothing ties these steps together. Because `LoadCustomGroupColors` returns nothing, a failed table write goes unnoticed even though `FillSwatchTable` already reports 1 or 0. In the model, `FindSwatch` calls the editor's finder while holding the state lock and returns 0 when no finder is set.

I'll make `LoadCustomGroupColors` return the result of `FillSwatchTable`. I'll add a single group-choosing call that range-checks the group against `kCustomGroups`. Under the lock it selects the group, writes it into the record and saves the profile. It sends the current settings only when the device is open, then loads the colours, and reports whether the record went out. Clicking becomes a vector of lights so a drag or selection is one table write instead of many. I'll keep `ClickCustomKey` as a non-virtual wrapper so existing callers still compile. A separate painting call lets the editor set keys of any group, in any mode, to a given colour, with black meaning dark. It returns -1 for a bad group and 0 when not connected or not taken. Building and sending a swatch table for an arbitrary group is common to several paths, so it belongs in one private helper. That helper skips lights without a slot and writes nibble 0 for dark keys and swatch plus one otherwise.

`FindSwatch` should copy the finder out under the lock and call it outside, because the finder runs on the command worker and may take its own locks. With no finder it should match against the keyboard's own `kSwatchColours`. In `FillCustomColors`, the profile should be saved before the table is sent, so that a failure cannot leave the keyboard ahead of the profile.

Tests should pin the keyboard's table for each group, swatch number by key light, after choosing, clicking and painting. They should also check the saved profile colours. Clicking outside the per-key mode must change nothing. Painting a group other than the one shown must still reach that group's table.